The main window's option column does not hold up. Its two groups are forced to equal heights with a fixed gap, so controls get cut off at the minimum size or in Chinese, and the list headers can be clipped. Only one file can be edited at a time. Typing a bad page list can leave files with the wrong pages. Resolution and quality accept out-of-range values, and options are forgotten between runs. The window should fit its contents in both languages and edit several files at once. Pages, resolution and quality should stay valid, and options should be remembered.

Today the layout test pins an exact arrangement. pagesGroup and optionsGroup have equal heights, an 8-pixel gap between them, and their combined height follows the file list's height. MainWindow keeps this up with event filters on optionsPanel and fileListPanel, and sets a minimum height from the two groups' minimumSizeHints. That rule spreads a few rows over a tall panel. It also says nothing about whether each control gets the room it needs. With a third output group and longer Chinese texts, forcing equal heights is the wrong goal. I am dropping the filters and letting the window compute its own minimum (fitMinimumSize). The test should check what a user sees. At a tiny size and at 1280x900, in en and zh_CN, every visible child of optionsPanel other than a stacked widget must be at least its minimumSizeHint and lie inside its parent. No group may grow taller than its sizeHint. The panel must end no lower than the list. The list headers must fit the viewport, each but the first with room for its text. The minimum size becomes 590x560 expanded to minimumSizeHint, not exactly 590x560.

Options now load from settings: format, dpi, quality, checkboxes, size mode, name pattern, same folder and language. So init has to wipe the GenericConfigLocation directory before each window. Otherwise one test's choices leak into the next.

The page field has two problems. When the shown row is "All Pages", the field keeps the previous row's list, "3,5", which misleads once several rows can share the controls. It should show that row's own default, "1-1". The keystroke filter also drops blanks, yet "2, 4-6" reads better. Blanks should pass, while a separator typed right after "3, " is still refused. The data rows cover both cases.

Multi-selection is the larger change. Shift-click selects rows 1 to 3, and the row clicked last is the one shown. Typing pages writes to all selected rows and leaves row 0 alone. Remove takes every selected row, and the row that moves into the first removed place gets selected. The harder case is a refused text with several rows selected. Each row must get back its own last valid list, not a shared one. The message should name only the files it fails for. "7-2" fails for the 1-page file only, so the long file takes it. "999" fails for both. "1-50" is partly past the end and is accepted. After a refusal, the field shows the shown row's pages again. Convert must also refuse a list that names no page of its file, even when it is set through listModel()->setPages directly.

For resolution, I use a QIntValidator from kMinDpi to kMaxDpi instead of the current filter. Today "1x2.34" comes out as "123"; it should become "1234". "240000" should be held to "2400", the test's maximum. Quality spin and slider are held to kMinQuality..kMaxQuality, which the test expects to be 1 and 100. An empty or too small resolution can still be typed on the way to another value, so Convert must check it again. The transparency checkbox is enabled only for png. Width and height follow the Size radio, and the resolution field follows the Resolution radio. The format loop and radio clicks assert both.

Finally, a double click on a row now opens a page picker, which has its own test elsewhere, instead of opening the file. The menu still opens it. So the double-click emit goes away, and the URL count after the error cases drops from 3 to 2.